Our C++ sources are formatted by hand and inconsistently. Wrapping, include order and the layout of short functions and case labels vary from file to file. Every file, including this program's `main`, should follow one shared style, so that later edits produce clean, reviewable changes without formatting noise.

In `main`, the error report sink passed to `sapidoro::SetErrorReportSink` is a lambda that prints "error: %s" to stderr. It is laid out over three lines, with the braces and the body on separate lines. That is a hand choice that the project's formatter would not make. I am reformatting the whole codebase in one mechanical pass rather than fixing files one by one as they are touched. Here, breaking after the opening parenthesis lets the lambda sit on a single continuation line. The behaviour does not change: same sink, same message, same stream.

The same pass touches other files. It sorts includes, expands one-line function bodies, rewraps long initialiser lists and reindents switch cases. I must make sure it keeps adjacent literals such as "\xC0" "cqua cotta" as separate tokens. Merging them would let the hex escape absorb the following 'c'. I should rebuild and run the tests to confirm they still pass, and a formatter check should then report nothing left to change.